The library cannot handle FAT12 volumes such as floppies, small flash parts and tiny images. It can neither format them nor scan their folders. FAT12 should work alongside FAT16, FAT32 and exFAT, so that small media made by standard tools can be read and written.

The folder-scan code decides where the root folder begins by checking `kind == FS_FAT16`. That check appears in `fat_in_root_region` and in `fat_folder_start`. FAT12 also keeps its root in a fixed run of sectors before the clusters, and has no root cluster chain. So once a FAT12 volume is mounted with kind FS_FAT12, these checks would send its root scan down the cluster-chain branch. That is wrong. Rather than add `|| kind == FS_FAT12` at each site, I'll use the shared `root_in_region` helper on the layout. Every place that cares about "fixed root region versus chain" then asks one question, and it can't drift if another kind changes.

Cursors inside subfolders are unaffected, because `in_subfolder` still takes precedence. The header comments describing this as FAT16-only need updating. Other FAT16-only comparisons elsewhere, such as the label's EBR offset, need a look too. Tests should format and mount FAT12 images, floppy sizes included, and walk their root folder.